The weighted-tree tests never check categorical features on their own. When no sample weights are given, per-class counts for a categorical column are tallied per category, and then the counts for one side of a split are obtained by subtracting from totals. With weights present, counts are accumulated row by row. Nothing guarantees that the two paths grow the same tree. I want a regression test showing that an unweighted fit and a fit with all weights equal to 1 give identical trees on a categorical column. The test should cover two and three classes, missing values, more categories than bins, every split mode, both validation modes, and both subset and one-vs-rest category splits.

The suite already compares trees across weightings. It has the `WeightedTree` parameterised cases, `grow_flat`, `expect_same_tree`, and `random_table`. None of that specifically targets the categorical path where unweighted class counts are tallied by category and derived by difference. If that subtraction drifts, for example when a cut is taken from either end of a category ordering or when missing values are set aside, an unweighted tree could silently differ from a weighted one with unit weights. The check that catches this is equivalence: grow once with an empty weight vector and once with `ones`, then require identical trees.

To make the case hard, I rewrite column 3 of a 600-row random table. Each value becomes roughly three times the old category plus a random offset of 0–2, and about one row in eleven is set to NaN. With `n_bins` at 8, that gives more categories than bins. The missing values force splits where the NaN rows go to one side, so cuts are taken from both ends of the order. For two classes I fold label 2 into 1 and the rest into 0. I loop over `SplitMode::Strict` and `Fast`, over `Validation::Prune` and `Tree`, over `category_subsets` on and off, and over k of 2 and 3. I set `kfold.k` to 4 and `min_samples_leaf` to 3 so pruning and the leaf constraints come into play. A `SCOPED_TRACE` names the combination that fails.

Equivalence alone could pass vacuously if the tree never used the categorical feature. So I assert that the unweighted tree has at least one node with `feature == 3` before comparing. If some combination never picks that column, the seed or the data transform needs adjusting rather than the assertion being dropped.